After "OK", the chosen files' identities are taken before anything else can happen, and with many files the window seems to hang with no sign of progress. The window should show how many of the chosen files have been read so far, as it already does during a long ordering.

Today the main window has one progress line, lblOrderProgress. ShowOrderProgress fills it with the presenter's OrderRead and OrderTotal while a long ordering reads files. Now RenameSession::Choose can leave identities untaken and hand them to an IdentityTaking worker. The presenter gains IdentitiesTaken, IdentitiesTotal and an IdentityProgress signal, and "Rename" waits for the covered identities. So the window needs a way to show that count. I am adding ShowIdentityProgress, which reuses the same label with its own text, "Reading the chosen files: %1 of %2". A second label is not worth it, because the presenter's OrderProgressOver signal probably ends both kinds of progress, and so one hide covers both.

I also have to connect IdentityProgress to the new slot and declare it in the frmMain header. That wiring is probably not in this file and needs a look. The file's opening comment should say the line now counts identities too. A test should check that the label shows the taken and total counts once IdentityProgress fires, and that it is hidden again after OrderProgressOver.